On narrow browser viewports such as phones, the web page still lays the piece panel, field and preview side by side. The page overflows and has to be scrolled sideways. The page should rearrange into a vertical stack and pick a scale that fits the viewport, so the game is usable on small screens.

Today WebPlatform::FitWindow uses game_'s current field geometry unchanged. It asks RequiredClientSize for the side-by-side size, places the content and resizes the page, and it never looks at how much room the browser actually gives. I will keep a viewport size on the platform, set from outside through SetViewport. From that, a fitting step decides two things: whether to stack, and at what scale. The rule is that the page stacks when the side-by-side page would not fit the width even at the smallest scale. The scale is the largest one that fits the whole viewport, failing that the width, failing both the smallest. FitWindow stores the stacked choice on the game and redraws the field only when the chosen scale's geometry differs from fieldGeometry, which saves a needless redraw. After that, the existing sizing and placement run as before, so RequiredClientSize and the layout must now honour stackedLayout.

This also affects hit-testing. Panel items become two rows of four, so PanelItemAt probably needs to map points through a per-item rectangle instead of a single column. It is worth checking that everything else reading the panel's shape follows the layout too. Tests should fix the fit chosen for wide, tall-narrow and short-narrow viewports. They should also fix the stacked client size, the panel and field rectangles, the preview sitting below the field, and panel hits in the second row and just past the right edge.